The inclined-dial set-up takes a switch for the free variable (X or Y). The only thing the switch changes is which latitude is tested for zero when choosing the hemisphere sign: the signed latitude for X, the absolute one for Y. Both are zero at exactly the same inputs, so the two variables already behave identically. The switch only suggests a difference that does not exist and makes the code harder to read. The code should say plainly that both variables read their inputs the same way, with no change to any result.

Today `setupInclinedDial` takes a `FreeVariable`. It computes `latitude` as the absolute typed latitude and `signedLatitude` as `latitude * m.HemisphereSign`. It then picks `latitudeTested` by variable and sets `hemisphereSign` to 1 when that value is zero, and to `m.HemisphereSign` otherwise. Multiplying by a nonzero sign cannot make a nonzero number zero, or a zero nonzero. A signed zero still compares equal to 0, and NaN or infinity give the same comparison result either way. So the two branches agree for every input, provided `m.HemisphereSign` is never 0. I believe it is always ±1, but I still need to check where it is set. If it could be 0, variable X would have fallen back to 1 while Y would not, and I would have to keep that difference.

Given that, I will not keep the enum "for symmetry" or move it into a shared header. I will delete it. The function will take only the context, and will test `latitude` alone. `SetupInclinedDialVarX` and `SetupInclinedDialVarY` keep their names and simply forward, because callers dispatch on them. Nothing else in the function used `signedLatitude`, so it goes too. I will also fix the comment about the equator, which described the two tests. With the `using` of `checkedDiv` now needed for a single call, I will qualify that call as `numeric::checkedDiv` and drop the declaration. `geometry/sky.h` appears to be unused here, so I will drop that include, and the build will confirm it.

A test should run both entry points on the same inputs and check that the hemisphere sign, the hemisphere and every other field they write come out identical. The inputs should cover latitude 0 (including a typed -0), positive and negative latitudes, and both settings of the hemisphere. It should also pin the existing results at the equator, so that the northern-hemisphere fallback stays as it is.